There is no single way to load the account structure (digits per level and cumulative "hasta" positions) in one step from the configuration. The segment widths and their running positions should come from one reading. Then each level's digit count and end position stay consistent, and the total equals the sum of the segments.

Today the digit widths and the cumulative positions are loaded separately. CargaPosicionesCuenta sums the digit widths into the Hasta* fields, so a caller that reads the configuration twice, or reads only one half, can end up with positions that do not match the widths. I want one entry point on the session, CargaEstructuraCuenta, that reads the digits once and derives the Hasta values by summing them the way CargaPosicionesCuenta already does. I am not asking callers to invoke both loaders in order.

For the test, I extend the existing configuration test. It already checks DigitosCapitulo as 2, DigitosSubcapitulo as 4 and DigitosSubcuenta as 0. First I reset DigitosCapitulo and DigitosTotal to -1 so stale values cannot pass. Then I check the full digit vector {2,4,2,2,3,0,13} and the positions {2,6,8,10,13,13,13}. The zero-width subcuenta matters as an edge case: its position must repeat the previous one, and the total must equal the last position.